The simulated instrument on JACK ignores the configured link speed. Replies come back after the fixed reply latency, however large the messages and however slow the link is set to be. So the simulator cannot reproduce how a slow MIDI link really behaves during long transfers, and timing problems in the updater go unnoticed. The simulated link should honour its configured bytes-per-second rate for incoming messages and for replies.

Today handleMessage runs the model under m_modelMutex and reads replyLatencyMs from the config. It then stamps every reply with the same due time, now plus the latency. linkBytesPerSecond is present in the config but plays no part in timing. Over JACK I cannot throttle the sender, because its bytes land in the ring at whatever pace the host sends them. The only place to model the link is the release time of replies. I keep a clock, m_linkFreeAt, for when the simulated wire has finished carrying everything received so far. Each message then starts at the later of that time and now, rather than simply at now, so messages sent back to back queue up behind each other. The latency counts from the moment the message has fully "arrived", and each reply adds its own wire time on top of the one before it, so a batch of replies trickles out.

A small static wireTime turns bytes into a duration. A rate of zero means an unlimited link and gives zero. I compute in microseconds, multiplying before dividing so small messages don't round to nothing. m_linkFreeAt must start at the epoch. The header comment and declarations need updating as well. A test should check that replies to consecutive messages are spaced by roughly their byte counts at the configured rate, and that a rate of zero leaves only the latency.